The link-making pass for "http://" addresses searches the whole output line, markup included. An address inside a tag, such as an attribute value, gets wrapped in a link of its own, which breaks the tag. It also keeps a growing address in memory until a tag, blank or comma ends it, so one very long run of text can take unbounded memory. Only addresses in the text between tags should become links, and tags should pass through untouched. Any address beyond a fixed length should go out as plain text instead of being buffered.

Today `LinkStream::Feed` has a fast path. If nothing is held and the piece has no scheme, it copies the piece and keeps only a possible partial-scheme tail in `held_`. Otherwise it appends the piece to `held_`, runs `FindScheme`, and looks for the end with `find_first_of("< ,")`. When no end char has arrived yet, it keeps everything from the scheme onward in `held_`. Nothing tells it whether the scheme lies in text or inside a tag, and nothing limits how large `held_` can grow.

I want Feed to become a small state machine over the piece, with no copying into a buffer first. A `Place` (text, tag, quoted value) carries across pieces and across `EndLine`, so a tag cut by a line break still counts as a tag. Text and attribute values have their "<" escaped, so a "<" always opens a tag. That lets `MovePlace` jump to the last "<" before a candidate scheme and scan only from there. It flips in and out of the quoted value on double quotes, so a ">" inside a value does not end the tag. A scheme cut between pieces goes in `schemeStart_`. The address goes in `address_` up to `kMaxAddress`; past that, `addressTooLong_` sends the rest out as plain text. `WriteLink` becomes a free helper. The new `std::uint8_t` enum base needs `<cstdint>`.

Tests should cover these cases:
- a scheme inside an attribute value, including one after a quoted ">", stays unlinked
- a scheme split at every offset across pieces still links
- a tag that spans a line break stays a tag
- an address just under and just over the limit
- a double quote in an address becomes &quot; in HREF
- `Abandon` writes back what is held